TJsonUtil::SetJO misbehaves when the value to copy is another member of the same parent object. Adding the new key can move the parent's members, so the source pointer goes stale and the copy reads freed memory. Copying a sibling object under a new key should work and leave the source unchanged.

Today SetJO looks up the child with GetJO. If the child is missing, it inserts it with operator[] and emplace_object, and only then copies *AValue into a local object before moving that object into the child. The local copy covers the case where AValue lives inside the child. It does not cover AValue being a sibling in the same parent. When the insertion grows the parent's storage, every member is relocated, and AValue then points at freed memory. The fix is to take the copy before any lookup or insertion. A std::optional<json::object> keeps the null-AValue case distinct, and that case still clears the child. Copying up front also still covers AValue living inside the child, so both aliasing cases are handled in one place. The old inline comment should say this.

The test has to force the reallocation. I plan to fill root until size equals capacity, then call SetJO with root.at("src") as the value. A plain allocator might leave the freed bytes intact and hide the bug, so the test uses a memory_resource that scribbles over freed blocks. It should then check that both the new member and "src" read {"a":1}.